A stills camera's frames always go into the recording at the live view's width. Users who want a finished-film size should be able to pick, per device in Video Format, one of a few widths kept in the still's proportions, remembered across sessions.

Today DeviceConnection::loadDeviceSettings pulls the controls, codec and JPEG quality for the device's settings key from CaptureSettings into m_device. Nothing remembers how wide a stills camera's frames should be in the video, so the take is always as wide as the live view. I want a stillsTakeWidth held in m_device next to codec and jpegQuality and loaded the same way. CaptureSettings can check the stored value against media::kStillsTakeWidths and hand back none for anything else. A setter updates m_device first and writes to the store only when connected(), since the store needs m_connection's settingsKey. This matches setCompression.

"None" means the live view's width. The store keeps that as 0, so choosing it replaces an earlier width. The Video Format dialog sets the width only after setStream succeeds and only when not recording. A test should set a width of 1280, record stills, and check that the AVI headers give that width with the still's height in proportion.